The sidereal-time report builds its request in two places, the interactive screen and the command-line run, and the two already differ: only the interactive one writes the wrapped longitude back into the initial values. Both entry points should produce the same request and the same effect on the initial values.

Right now `siderealTimeReport` fills a `SiderealRequest` from the almanac's start date, interval and `lineCount`, wraps `program.longitude`, and stores the wrapped value back in the program state. `runSidereal` copies the same fields but only passes `wrapLongitude(almanac.program.longitude)` into the request, so the state keeps the unwrapped value. It is the same kind of duplication that positions, physical, rise/set and navigation have, and I am pulling each of those into one builder too. Here I move the body into one function that returns the request, and `siderealTimeReport` and `runSidereal` both call it. The comment about longitudes outside -180..180 moves to the header, where the rule belongs.

I keep the interactive behaviour, write-back included, because that is the documented rule for this report. Rise/set and navigation deliberately wrap for the report only, so I will not copy their form here. The cost is that the command-line run now also changes `program.longitude`. Whether anything later in the run reads that value still needs a look. A test should pin down that an out-of-range longitude comes back wrapped, and equal, in both the request and the program state, whichever path is used. It should also check that start, step and lines match the almanac.